The diagnostics header does not say what return values the code in the handles, connection and statement layers follows. A reader cannot tell whether a helper's 0 means success or failure. The header should state these conventions briefly and point to where the request layer's conventions and the overall design are described.

The header's opening comment lists what the diagnostics part covers: error indexes, posting records to a handle's area, the SQLSTATE tables, the SQLGetDiagRec, SQLGetDiagField and SQLError cores, server texts, and the dynamic function. It says nothing about return values. I think this header is where a reader of the handles, connection and statement layers first looks for how errors travel. So the convention belongs here: a core answering an ODBC call returns SQLRETURN after posting its diagnostics, and an internal helper returns 1 on success and 0 after posting, unless its declaration says otherwise.

I am not restating the request layer's rules in this header. Copies would drift apart, so I refer to svreq.h and codec.h and to docs/ARCHITECTURE.md. I still need to check that those files exist and actually describe the conventions. Since this changes only a comment, there is no behaviour to test. The one worthwhile check is that the helpers match the stated 1/0 rule, or that any exceptions are noted in their declarations.